The record writer, the header test doubles use to append events to the file an environment variable names, manages its Windows handles by hand. It closes the file handle, releases the turn mutex and closes the mutex itself, each with explicit calls. That code is easy to break, and it is repeated elsewhere in the test code. The writer should still write one whole line per event under the cross-process turn, but it should hold its handles the way the rest of the test kit does. A double should need nothing beyond the kit.

Right now Record creates a named mutex from TurnName(path) and waits on it for up to kTurnWaitMs. It calls Append whatever the outcome of the wait. Afterwards it releases the mutex only if the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED, and closes it if creation succeeded. Append opens the file with CreateFileA and checks it against INVALID_HANDLE_VALUE, then writes the line and closes the handle. These pairings are correct, but only while nobody adds an early return between acquire and release. The same hand pairing shows up in the child writer process and in the loopback server's connection threads.

I'll make the kit's handle wrappers own these handles: KernelHandle for the mutex and FileHandle for the file. The file wrapper's boolean test stands in for the INVALID_HANDLE_VALUE comparison. The wait-and-release goes into a small scoped turn in the kit, MutexTurn. It takes the mutex handle and the timeout and releases only if it actually got ownership, including an abandoned mutex. When the mutex can't be created or the wait times out, the line must still be appended, just as now, and nothing must be released. Declaring the mutex before the turn means the turn is destroyed first, so the release happens before the close. The header stays header-only, so a double that includes it only needs the kit's headers, and I'll say so in the opening comment.

Tests should pin down that lines from many writers, threads and processes, appending at once, still arrive whole. The existing RecordFile test does this. While I'm there, the per-file UniqueName helpers can become one shared UniqueObjectName. The loopback server can keep KernelHandles and count open connections by checking whether each thread has ended, which lets me drop the m_open bookkeeping.